The MPLS static label handler does more work than it needs on hot paths. Each downcast, whether of the bind request's encapsulator, the interface's parent router, the endpoint given to ForceUnbind, or the router's IP interfaces, goes through general run-time type lookup. The debug and trace helpers cost a full call even when debug logging is off. Copying the interface stack during Bind can reallocate when one more entry is appended. I want binding and unbinding to stay cheap when done in bulk, behave exactly as they do now, and match the casting style the other MPLS sources are moving to.

Today the handler downcasts in several places. Bind uses dynamic_cast to turn request.encapsulator into a core::CMplsIf and mplsIf->GetParent() into a core::CRouter. ForceUnbind uses dynamic_cast on the endpoint it is given. RouterIpInterface calls router.GetObjectT<core::CIpv4If>() and then GetObjectT<core::CIpv6If>(). Debug and Trace are ordinary functions in the anonymous namespace, and each wraps a KELVANE_LOG at LOG_DEBUG. Bind also copies *request.ifStack into a local InterfaceVec and then pushes mplsIf onto it.

The costs come from three places. A dynamic_cast goes through RTTI on every call, even though the framework already records a class id for each object. Calling Trace or Debug is an out-of-line call even when the level check inside KELVANE_LOG rejects the line, so with logging off a trace still costs more than the check alone. Trace is worse because it passes TraceLine(...) as the message. The comment says that string is built only when the line is logged, so inlining the function leaves just the level check on the disabled path. The stack copy in Bind gets exactly size() capacity, so the push_back that follows can reallocate.

The other MPLS files are switching to ClassCast from frame/ClassCast.h, so I will use it here too and keep one idiom across the module. For RouterIpInterface the templated GetObjectT hides the lookup. Spelling it out as GetObject with the CLASS_ID of CIpv4If or CIpv6If, wrapped in ClassCast, makes the class-id lookup explicit, in the same way the other files replace FindT with Find plus ClassCast. I will mark Debug and Trace [[gnu::always_inline]] inline and keep their bodies as they are, matching the change in the traffic binding utility. For the stack, I will reserve size()+1 and then assign from the request's range, so the append fits the one allocation. The alternative of copying and then reserving would allocate twice.

The edge cases are about null handling. A null or non-MPLS encapsulator must still give a null result, so Bind still logs "Encapsulator is not an Mpls Interface." and returns false. That holds only if ClassCast returns null for a null pointer and for an object of another class, which I still need to confirm in its header. The ZEL_ASSERT on the router, and the ForceUnbind assert on a non-MPLS endpoint, rely on the same null behaviour. The IPv4-before-IPv6 order in RouterIpInterface stays as it is. ClassCast also has to match subclasses the way dynamic_cast did. If CMplsIf or CRouter has derived classes, a cast that compares the class id for equality only would quietly reject them. I need to check how ClassCast handles that before relying on it.

No other part of this file has to change apart from the new include. The reserve needs no change to how ifStack is handed on. Other files are adopting the same helper in parallel, and I should check that each one includes the header rather than getting it through this one.

Tests should pin down the following. Bind with a non-MPLS encapsulator returns false. Bind with an MPLS interface whose parent is a router builds an ifStack equal to the request's stack plus mplsIf, with stackPosition equal to the original size. RouterIpInterface prefers IPv4, falls back to IPv6, and returns null when the router has neither. ForceUnbind still asserts on a non-MPLS endpoint. Behaviour with debug logging on and off should be the same.